The test helpers have the same small routines copied into several files. Two handler files each define a private helper that answers a request with a bodiless status and closes the connection. This file also has its own loop that keeps sending until all bytes reach a blocking socket, and another test file has a near copy of that loop. The copies can drift apart, and every new fake server has to add yet another one. These two behaviours should live in the shared test support, in one place, and the fake servers should use them.

This test proxy has two file-local helpers. Refuse writes "HTTP/1.1 <status>" with Content-Length: 0 and Connection: close. SendAll calls SocketSend in a loop, moving an offset forward, and returns false as soon as a call gives back zero or less. Tunnel and PassOn use them for their 502 and 400 answers, for forwarding client bytes upward in the CONNECT tunnel, and for sending the rewritten request line and headers to the origin. A handler file elsewhere has a Refuse that is the same byte for byte. Another test file has its own SendAll over a mutable string that erases what it sent.

These are test-support routines that were copied instead of shared, so the cause is duplication, not a fault. The fix is to put one definition of each next to what it belongs with. The empty answer goes with the test HTTP server, as AnswerEmpty declared beside ServeFileRequest. The send loop goes into the test socket header as an inline SocketSendAll, next to SocketShutdownSend and SocketShutdownBoth. Those are blocking-socket helpers too, so the placement fits. The header will need <string>.

One option is to keep the name Refuse. But a shared name should say what happens on the wire, and the 403 and 404 callers are not really refusing a proxy request. They are answering with an empty body, so AnswerEmpty is the clearer name. For the other file's SendAll, which takes a non-const string and leaves it empty, I will keep its signature and local name so its callers stay the same. Its body will call SocketSendAll and then clear the string. That means the string is cleared even on failure, where the old loop kept the unsent tail. I need to check that its callers do not read the buffer after a failed send.

The shared loop matches the removed one in every case. An empty string returns true without calling SocketSend. A return of zero or a negative value counts as the peer being gone, and the Error out-parameter is ignored. The EINTR and would-block cases are no better or worse than before, because both Origin sockets are set blocking before use. The header comment should say that it is meant for blocking sockets.

No test should change behaviour. The proxy tests that use CONNECT and absolute-URI forwarding, and the signed-link and withdrawn-file handlers, should still see the same 502, 400, 403 and 404 answers with zero-length bodies. The tunnel should still pass bytes both ways until either side closes. Running the existing suites is the check, along with confirming that no leftover Refuse or SendAll definitions clash with the new names.